In the connection manager, clicking a name should only move the highlight to that name. Today every click clears and refills the whole name list, which is wasted work and probably disturbs the list, for example its scroll position.

Today the form has one view call, ShowNames(names, selected), and it uses it for everything. refresh() passes -1, NewBtnClick() passes the new record number, and select(index) passes the index that was clicked. In the dialog, that call blocks signals, clears the list, re-adds every name and then sets the current row. So each click on a name rebuilds the whole list just to highlight a row that is already there. I could keep the single call and have the dialog skip the refill when the names have not changed, but that hides a comparison inside the view. I would rather split TConnManView into ShowNames(names), which leaves nothing selected, and SetSelected(index).

SetSelected also blocks signals, so setting the row from code does not come back as a click into select(). select() then calls SetSelected instead of ShowNames. NewBtnClick() calls both. refresh() only shows the names, and its rule of disabling the buttons on an empty list stays the same. ConnManDialog and the test fake both implement the new pair. In the fake, ShowNames resets `selected` to -1, which matches the contract. Tests should check two things. First, selecting a name leaves the list untouched and only updates the selection. Second, adding a new entry ends with that entry selected.